The messages for refused connection URLs (a misread host, a misread database name, credentials that would not reach the server, a password the MySQL driver cannot send), along with the bracket strings, are spelled out separately in each module that checks a URL. Their wording can drift apart between modules. I want each text written in one place and shared by every module that checks a URL, so that users get the same message everywhere.

Right now this module's string_table holds its own literal text() rows for S::bracket_open, S::bracket_close, S::host_misread, S::database_misread, S::credentials_misread and S::password_unsendable. The shared header that defines UrlTexts, and the template that pulls these rows from a module's table E, already expects every URL-checking module to carry rows with these names. The wording, though, is copied into each table. Other modules probably hold their own copies, so a change to one message is easy to miss in the others.

I will add a url_rows namespace to that header, with inline constexpr StringRow values written once. This module's table will then refer to them. Each module still builds its own Python strings from its table at initialisation, so per-module state and the lookup by S keep working unchanged. The row order must still follow S, and rows_in_order keeps checking that. url_unreadable stays local. The other modules that check URLs need the same edit. A test should confirm the refusal messages come out identical, character for character, in each module.